When the puzzle opens, the pieces fly in to their places. If two groups are joined during that flight, whether by a player's join or by the cheat key, or if a piece widget is replaced or removed, the game can crash. The flight still refers to widgets that are already gone. Joining or removing pieces at any time during the opening flight must be safe, with every piece landing where it was headed.

The start's fly-in, held in m_StartArrival, keeps plain pointers to the piece widgets. MovePieceWidgetTo builds a new widget under another container to replace the old one. RemovePieceWidget drops a widget from m_HeldWidgets, m_SelectedWidgets and m_PieceWidgets. Both can run while the arrival is still animating, and MergeGroups probably reaches one of them. When that happens the flight goes on writing through dangling pointers.

My fix is a small helper, LandArrivingPieces. If an arrival exists, it calls Finish() when the arrival is unfinished, so every piece is set down where it was going, and then resets the arrival. Calling it at the top of both functions, before any widget is replaced or dropped, covers every path that destroys a widget. That is simpler than having the flight track individual widgets. Landing everything at once matches what the existing leaving-during-the-fly-in test already expects.

In MovePieceWidgetTo the call goes after the early return for a widget already in the right container, so a no-op move doesn't cut the flight short. The helper has to be declared in the class header. A test should open the puzzle, step partway into the flight, and merge the first and last piece widgets. It should then check that the arrival is gone and that one fewer widget remains, and step on afterwards to catch any late access.